When a program is read from disk and then played, its rich-text pages come up blank or missing. Those pages keep their text only in their page files, so the items carry no rendered picture for the play engine. Playing a freshly read program should show every text page. Separately, the view needs a way to start the capture preview player on two device positions, and tests need a way to observe that it started.

Today OnPlay stops the previews, clears the tracker rectangle, refreshes the output and hands m_program straight to m_engine with SetProgram. Pages typed in the editor during a session already have a picture in hBitmap. A program just read from disk does not: its text windows' items have only the key in strReserved pointing at a page file. The engine then has nothing to draw. I would rather not render inside the engine or at read time. The fix belongs just before SetProgram. There I call TextPagePictures::renderMissing over the whole program, with a RichTextPageFiles rooted at GetAppDirectory(). It skips non-text windows and items whose bitmap is still live. It also keeps a picture that turns up meanwhile, and deletes its own bitmap in that case. Pages whose file is missing or unreadable are left as they are. A test should read a program whose text items have no bitmap, press play, and check that each item ends up with a usable picture.

I also add PreviewCapture(first, second), which drives the third preview player through PreviewTV. If that player does not exist, it returns quietly. Afterwards it tells m_captureObserver, so tests can check the two positions it was given.